A trigger handle from Mox:AddCollisionTrigger, or the one a trigger's callback receives, goes stale once its scene is released. That happens even if the release comes in the middle of a callback, for example from a global lookup of the callback's name. Scripts that keep such a handle, or that release the scene while handling a hit, then fail on it. A handle should keep its trigger and answer IsActive, HasContact and SetActive from that trigger for as long as the script holds it. When the last handle goes, the trigger should go too, so repeated level reloads do not pile triggers up.

Right now the render manager owns each OneOnOneCollisionTrigger through a unique_ptr. The Lua side only gets a counted handle from MoxLua_PushCountedHandle, keyed to the manager's sceneReleases. The callback argument is built the same way from the trigger's sceneReleases pointer. After a scene release the handle is stale by design. If the callback lookup releases the scene, the handle passed to the callback already refers to a trigger the manager has dropped. The need is for the handle to own a share of the trigger, not just to know whether the scene is still alive.

So the trigger becomes shared. The manager keeps one share, and every Lua handle keeps another through a shared handle block of kCollisionTriggerTable. For the callback to hand out shares of its own trigger, the trigger has to know its owning shared_ptr, which means shared_from_this. That only works if every trigger is created shared. I will make the constructor private and add a static Create that returns a shared_ptr. I cannot use make_shared there, because it cannot reach a private constructor. A PushHandle member then serves both MoxEngine_AddCollisionTrigger and PushTriggerHandle. The alternative is to keep counted handles and let stale ones raise, but the wanted behaviour is that held handles keep working, so that path does not fit. The trigger's sceneReleases pointer probably stops being needed, though that still needs a look.

Ordering matters. Creating the Lua handle block may raise, so PushHandle must allocate the block first and assign the share after. Otherwise a share could leak on a longjmp. For the same reason, AddCollisionTrigger moves its shared_ptr into the manager before pushing, so no share remains on the C frame if the push raises. SoundCollisionTrigger must also be made with make_shared, because AdoptCollisionTrigger will now take shared ownership. When the scene is released, the world still drops its triggers, so a held handle reads only the trigger's own fields and the new world holds none.

This test file builds triggers on the stack today. With the constructor private, that no longer compiles. Each test has to get its trigger from Create and pass *trigger to the Update helper. Member calls go through the pointer. The expectations themselves stay as they are: either pair order counts, there is one call per run of touching updates, and inactive or nameless triggers call nothing.

Elsewhere, tests should pin down the new lifetime. A loop of scene loads and releases, watched through weak_ptrs, should show that the garbage collector lets old triggers go and they do not accumulate. After a full collect, only the trigger still held by script handles should survive, and nothing should survive once those handles are cleared. Two handles should be shown to share one trigger by setting active on one and reading it from the other. A frame test should cover a lookup that releases the scene mid-callback and check that the handle still answers during the callback and after the frame.